Every start of the application pays to load image-format plug-ins it does not need. When the menu bar and the toolbar are built, they ask the style for their overflow button's picture. Reading that picture makes Qt ask every image-format plug-in whether it can read the file, which loads four libraries. The button only appears when a window is too narrow for its menus. The group-box frame picture is read the same way. Start-up should not load these plug-ins. The overflow button must still look exactly like the platform style's, in either orientation and layout direction.

Today `ApplicationStyle` overrides `drawPrimitive` and `drawControl` and leaves `standardIcon` to `QProxyStyle`. So when the menu bar or toolbar asks for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` during construction, the base style reads the picture straight away. Separately, `readGroupBoxPicture` builds a `QImage` from the Fusion group-box resource path. That leaves format detection to Qt, so each plug-in is asked in turn before PNG is chosen.

The group-box read is the easy part. The file is a PNG and always will be. I'll read it through a `QImageReader` that is told the format is "png" and has `setAutoDetectImageFormat(false)`. The reader then goes straight to the PNG handler. The size check and premultiplied conversion after it stay as they are.

The overflow icon can't simply be skipped or replaced by an empty icon, because then the button would have no picture when it does appear. Caching the base style's icon once per process would still read it at start-up. What I want is an icon that only becomes the real one when something draws or measures it. A `QIconEngine` subclass does that: it holds a `std::function<QIcon()>` and builds the real `QIcon` on first need. It forwards `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `iconName` to the built icon. `scaledPixmap` maps to the `pixmap(size, scale, mode, state)` overload. Every other standard pixmap goes straight to `QProxyStyle::standardIcon`, so nothing else changes.

The awkward part is `isNull`. Qt probably asks it when the icon is set on the button. Answering by building the icon would undo the whole point. So before the icon is built it reports not-null, which is true for this picture. Afterwards it reports the built icon's real answer. `clone` has to copy both the maker and any already-built icon, so copies of a drawn icon don't rebuild it.

The maker runs later than the call, so nothing it captures may dangle. The `QStyleOption` pointer is only valid during the call, so I copy the option by value into an optional, keeping null as null. The style and widget may be destroyed before the first paint, so I hold them as `QPointer`s. A `const_cast` is used for the widget, since the `QPointer` holds a non-const `QWidget`. If the style is gone, the maker returns an empty `QIcon`. If the widget is gone, the base style gets a null widget. The maker calls `QProxyStyle::standardIcon` explicitly so it doesn't come back through the override and defer forever. The header should also say why this exists: the plug-in loading at start, and the button being rarely shown.

The test should compare against a plain Fusion style created from `QStyleFactory`. It should cover both extension-button pixmaps and both layout directions, with a `QWidget` owner that is deleted before the icon is used. That checks the copied option and the guarded widget. The icon must not be null. `availableSizes` must match. Pixmaps at 16 and 32 must be non-null and pixel-equal to the plain style's. A further check that another icon, such as `SP_DialogOkButton`, matches the plain style's shows the pass-through is intact. Whether the plug-ins are no longer loaded at start-up is harder to test here. It probably needs a check outside unit tests.